The shared Twelvefold259 header carries a pair of `RecordOf` helpers that only forward to `RecordAs<CutData>`. Callers use them as shorthand without spelling out the record type. clang-format also rewraps the hand-laid `Refusal` and `FacetGroup` enums, so their grouping and comments get lost. Callers should name the record type explicitly. Both enums should keep their layout when the file is reformatted, so the code stays readable and reformatting causes no churn.

Right now the header defines const and non-const `RecordOf` overloads. Both do nothing but return `RecordAs<CutData>(diam)`, which is null when the instance carries no record of that size. In the Quenbrel and Sillanor files, `CheckRecord`, `GetParameterValue` and `SetParameterValue` call `RecordOf(diam)` but assign the result to `QuenbrelData*` or `SillanorData*`. The real record type is therefore hidden behind a wrapper fixed to `CutData`. I am dropping the wrapper so that each call site writes `RecordAs<QuenbrelData>` or `RecordAs<SillanorData>` directly. That keeps the null check visible and makes the intended type obvious. I am not adding a template alias in its place. Before removing the overloads I still need to search every other cut file for `RecordOf`, because any leftover call will fail to compile. A build of all variants is the real test. The existing null-return paths, which give 0 from the getters and check, should behave the same as before.

In the implementation file I am also cleaning up plane construction. The local `Level(normal, distance)` helper goes away. Calls become `Level(height)` for horizontal planes and `Plane3D(Y, d.table * 0.5)` for the table edge, and the unused `Z` and `X` locals are dropped. This probably depends on a one-argument `Level` and a `Plane3D(normal, distance)` constructor existing elsewhere, which I still need to check. The `Refusal` enum packs `Q1`…`Q14` on one line, and `FacetGroup` is grouped to match the sides table. I wrap both in clang-format off/on so the formatter leaves them alone. This changes no values or order, so `FacetGroupSize` and everything indexed by these enums stay unaffected.